DrumTamrik has no place to put exported hits and kits. Kit and preset files each have a per-user folder under the user's data directory, but an export has no default folder and no way to get a file name that leaves existing files alone. We want exports to land by default in an Exports folder next to Presets and Kits. A new export must never overwrite an earlier one; when its name is taken, it should get a numbered name instead. This should behave the same way kit saving already does.

Right now userPresetDirectory and userKitDirectory each call perUserFolder with XDG_DATA_HOME and a ".local/share" fallback. If the result is empty they return it as is, and otherwise they append their own subfolder. An export folder would make a third copy of the same body. So I'm pulling it into a small helper in the anonymous namespace that takes the subfolder name. It keeps the empty-path behaviour, so callers can still tell when no per-user folder can be found. userExportDirectory then reuses that helper with "Exports".

The other piece is collision-free naming. KitForm::SaveKitFile already has it inline. It builds folder / fileNameFor(name, fallback, extension), and while that path exists it tries the name with " 2", " 3" and so on appended, stopping before n reaches 1000. Exporting needs exactly the same rule, so I'm moving that loop here as unusedPathFor with the same parameters as fileNameFor plus the folder, and SaveKitFile will call it. The exists check uses an error_code, so an unreadable folder counts as "doesn't exist" and the plain name comes back rather than an exception. Once the cap is hit, the last candidate is returned even if it exists, same as the current kit code.

Tests should check that a free name comes back unchanged. With "Kit.ext" and "Kit 2.ext" already present, the result should be "Kit 3". A name that sanitises to nothing should use the fallback, and numbering should go through fileNameFor, so " 2" survives sanitising. The three directory functions should return empty together when no per-user folder resolves.